The store that an import fills carries more than the history needs. It keeps the column layout of every table it met, the reader's failure state, category links that nothing uses, each page's latest revision id, and it reorders its revisions in place to sort them. That mixes parse-time bookkeeping with the imported data and forces callers to mutate the store just to walk the history in order. The store should keep only what the history needs and stay untouched once reading ends. Column layouts and read failures belong to the reading. Category links are only counted.

Today a scan writes everything into `mw_store_t`. The tests check `store->failure` after a scan, ask the store for column positions through `mw_store_find_col_idx` and `mw_store_column_count`, and count `store->tables`. `mw_lexer_read_schema` fills the same store before `mw_lexer_parse` runs. Before comparing with a fixture, a test calls `mw_store_sort_revisions`, which reorders `store->revisions`. Category rows are mapped into `store->categorylinks`, with names read through `mw_store_category`. Pages keep `latest_rev_id`.

The cause is that the store holds any state the lexer needs to keep across statements. The registry of declared columns and the failure of the current read are facts about one reading of one file. The imported history is a different thing. Because they are kept together, a store cannot be treated as read-only. Even `text_of` in the tests takes a non-const store only because sorting and lookups were mutating calls.

I split the reading state out. The test helper `scan_text` returns a scanned result. It carries the reading's failure and the schema it built, and the fixtures' `scan` returns it instead of discarding it. The schema becomes its own object, so a schema file can be read into it on its own. That object is then handed to `mw_lexer_parse`, which gains trailing arguments; here I pass null for the one I do not use, and the schema last. I could have kept the registry inside the store and only hidden it behind accessors, but then the schema file would still need a store to land in. The coupling would stay. For ordering, I return a vector of indices from `mw_store_revision_order` rather than sorting in place. Callers index `store->revisions[order[i]]`, and the store can be passed as const.

Category links and `latest_rev_id` are not needed to rebuild the history, so I stop mapping them. Categorylinks rows of every layout, including the three-column one that did not map before, are now only counted in `rows_categorylinks`, with no failure. The page test drops its check of 77 as `page_latest` and keeps ids, namespaces and titles, and its name changes to say the page is read.

The edge cases need care. A declared column list must still win over a known layout. The 10-value revision with named columns keeps `rev_id` 9, a column count of 10, and no `rev_comment_id`, and now I ask the returned schema for these. An INSERT into `user` with a column list still registers zero columns there. When there is no schema file, an empty schema is passed anyway. A missing schema file still returns -1 with "Failed to open schema file: " and the path, even though it now targets the schema object. The mid-generation revision with a quoted '0' must still fail, and that failure is now read from the scan result.

Other parts move with this: the lexer test utility's result type, the insert and row-mapping tests, the whole-dump test (67 tables, same column positions, order by index), and the inspection test, which stops expecting empty categorylinks and no category names. The tests should pin down that failures and column positions come from the reading and not from the store. They should also check that revision order matches the fixtures through the index vector, and that category rows of any layout are counted without error.